Today every change to the local zone writes name.db on the thread that made the change. Large zones therefore stall serving, and a failed zone write goes unnoticed unless a transaction log is kept. Writes should happen off the serving threads. Changes still queued at stop should reach disk, and the operator should hear of write failures through the system log.

Right now ServerHost holds the engine, log file, refresher and address watcher. The save hook installed in start() probably writes the zone on whichever thread made the change. The only failure that goes to report_failure is a cache dump that cannot be written at stop, and it is called on the server thread. I will add a ZoneWriter member after refresher_. It is built with a save function that returns zone_save(engine_) == 1 and a failure callback that forwards to options_.report_failure when one is set. I start it in start() right after install_zone_save_hook, and in shut_down() I stop it after the refresher and watcher but before save_cache_dump, so queued changes are written before the host reports itself stopped. Once stopped, its requests fall back to the caller's thread. The elsewhere journal keeps only changes, so a save copies less under the database lock.

The report_failure comment has to change. It is now called from the writer's thread as well, so implementations must tolerate any thread. It now covers zone-file failures too, and errno applies only to the cache dump case. The test should pin three things. When the data directory is blocked, each removal reports saved false and stays removed in memory only. The saved serial lags. The next successful write carries every earlier removal to the file.